A one-line "asm" whose C line holds a string or character constant with an escaped quote, such as "\"}", is wrongly reported as having a stray closing brace. Quoted text on C lines should be skipped with C escapes respected, so such lines aren't flagged.

Today `stray_closing_brace` skips a double-quoted run by advancing until the next '"', with no notion of backslash escapes. On a C line (one starting with 'c' or 'C' followed by a blank, which sets `c_line`), the text "\"}" ends the string at the escaped quote. The scanner then sees the '}' as a brace that closes nothing and reports its offset, so the caller raises a false diagnostic. A character constant like '\'' probably trips the same way through whatever branch handles single quotes further down. I add a branch taken only when `c_line` is set. It handles both quote kinds, steps over a backslash together with the character after it, and stops on the matching quote. Assembly lines keep the existing plain skip, because backslash escapes probably mean nothing there and I don't want to change their behavior.

Edge cases: a backslash right before the terminator must advance only one character. Hence the `p[2]` check, so the scan never runs past the NUL. An unterminated string simply runs to the end without reporting anything. Tests should show that a C line with "\"}" and one with '\'' followed by a brace return npos. A C line with a genuinely stray '}' after a string with escapes must still be reported. An assembly line with quotes should behave as before.